When the windows repeat, context counting picks the path that counts windows of k + 1 bytes for k = 1, 3 and 4. For k = 3 and 4 that path is slower than bucketing next bytes by context on binary data, on text under 1 MiB and at 64 MiB. It is faster only on 4 MiB of text. The choice should favour the usually faster path, and the explanatory comments should say why.

Right now counts_longer_windows returns true for k equal to 1, 3 or 4. The comment beside it justifies k = 2 and k >= 5 as exceptions: for k = 2 the index is hashed instead of direct, and for k >= 5 the slots are 16 bytes instead of 8. That claim rests on text alone. For k = 3 and 4, windows of k + 1 bytes are distinct much more often than the k-byte contexts. That makes their index and the sort of distinct windows by their bytes cost more than the pass this path spares, the one that buckets next bytes by context. That cost shows up on binary data, on small text and on large text. The one place it wins, 4 MiB of text, is too narrow to keep it for those k.

I am limiting the predicate to k == 1, where both indexes are direct tables. I am not adding a size or data-type heuristic, since one narrow win does not justify that complexity. I am rewriting both comments: the one on the predicate and the sentence in the file header about when the approach pays off. Whatever calls the predicate may also check whether windows repeat, which is worth a look. A test should confirm that counts for k = 3 and 4 are unchanged, now that they come through the next-byte bucketing path, and that k = 1 still takes the windows path.